The simulated desktop deadlocks when a status item is owned only by a closure it holds. This happens when a button action or menu entry captures the item, and that action or menu is dropped because another item's menu is replaced or a dragged item vanishes. Releasing the captured item takes the desktop's lock, which is still held. Such items should leave the bar quietly and be gone from the window list.

Today SimulatedDesktop does its work on the World under `mutex_`. SimStatusItem::setMenu assigns the new menu into the entry inside updateItem, so the old menu dies while the lock is held. removeEntry erases the entry, along with its action and menu, inside releaseItem, commandDrag, deliver and launch. If that menu or action holds the last reference to another SimStatusItem, that item's destructor probably calls releaseItem. That call locks the same non-recursive mutex again and hangs. A recursive mutex would hide this, but it would let World be re-entered halfway through an update. It is cleaner to move the product's objects out and destroy them after unlocking. So removeEntry parks the action and menu in a World-side list that the desktop takes before leaving the lock. The setters swap the old value out into their local argument, which dies after updateItem returns. removeMonitor extracts the node for the same reason. While there, killall should not match our own pid.

The test should cover both paths. First, a holder's menu entry captures the only reference to another item, and the menu is cleared; the captured item must expire and leave the window list. Second, an item whose own action captures it is set to vanish after one drag, and a command-drag must release it without hanging.